The POSIX and Windows stream-socket code each repeats the same bind-to-any-address-and-listen steps in ListenOn and ListenAnyPort, and the address building is copied across socket files. Listening should share one path per platform, with unchanged behaviour, so the copies cannot drift apart.

Today TStreamSocket::ListenOn in this POSIX file builds its own sockaddr_in. It sets AF_INET, INADDR_ANY and the port through htonl and htons, then binds and listens with a backlog of 16 and returns Fail() if either call fails. ListenAnyPort repeats the same steps with port 0 and a backlog of 1, and the Windows files have the same pair again. I am adding a private BindAndListen(port, backlog) that builds the address with the shared ToSockaddr over an Ipv4Endpoint of kAnyIpv4. ListenOn keeps its own steps around that call: OpenNonBlocking first, then AllowPortReuse on fd_, then BindAndListen(port, 16). Once ListenOn builds no address itself, the netinet/in.h include in this file has nothing left to serve, so it goes.

I pass the backlog in as a parameter instead of fixing it, because the two callers really do differ, 16 against 1. Reuse has to be set before bind, so it stays in ListenOn and outside the helper. The Windows version skips it on purpose. Tests should pin down that ListenOn still accepts on the given port right after a previous listener closes, and that ListenAnyPort still gets an ephemeral port.